The soil type of each layer is carried around as a bare integer from 1 to 9. Every place that branches on it has to remember what each number means, so a wrong code slips through unnoticed. Soil types should be a named, checked kind everywhere, with the tests updated to build layers that way.

The analysis code moves from an int soil type to a named Material kind. ISOIL, the layer records, rowLayout and the input reader all switch over, so integers no longer compile where a material is expected. This test file builds layers with brace initialisation, first in the Profile fixture and then in the many-layers storage test. Each still passes an int type, such as the Profile's type argument or the expression 1 + i % 2. It also assigns 1 to layers.back().type. I convert each of those integers through materialOf and write Material::Sand for the last layer, which keeps the exact same soils.

I keep the integer codes at the call sites on purpose: the Profile parameter and the alternating 1/2 pattern read naturally as file codes. Rewriting them as enum branches would hide that. The tests should pin down that the results stay exactly as they are, since only the representation changes. One thing still needs a look: whether the fractional-soil check in the reader leaves whole codes unaffected.